When the pre-upgrade system backup fails, the user is stuck: the daemon refuses an upgrade without a backup, so the user has to check the package again. The user should be able to choose to go on with the upgrade the failed backup was for. This must only work once, for the same user, after that backup actually failed.

Today the only way into the upgrade is BackupSystem. Its startBackup looks up m_check->latestRun() and refuses unless the run has ended, passed, has not already upgraded, and belongs to the caller. It also refuses while dpkg is locked. When RecoveryService emits backupRefused, the daemon reports BackupFailed and ends, so the run stays ready but nothing can reach it. I will add a D-Bus slot, UpgradeWithoutBackup, that goes through the same polkit UpgradeAction and then startWithoutBackup. I will not copy the gatekeeping into it. I will move it into upgradableRun(call, uid, withoutBackup), which returns the run or null once it has refused. For the no-backup path it also requires run->backupFailed(). The log lines name whichever method was called, including when the call is not a D-Bus method message.

The run needs a backup-failed flag, set in the backupRefused handler when m_upgrading is set. After a successful upgrade, upgradeSucceeded already blocks a second call. The test should cover two refusals and one success. It should refuse before any backup is tried. It should let the call in after a failed backup, report 30 through 100 and install 2.0. It should refuse a repeated call.